Temperature history keys each drive by its kind, model and serial, and nothing more. Two identical USB-bridged disks that report no serial therefore fall together into one history line. A disk that reports a World Wide Name is also not known by that name. The history should name a drive by its World Wide Name when it has one, and otherwise keep the model and serial as before. Only when both name and serial are missing should the port tell twins apart, so each disk keeps a history of its own.

Today the history samples carry a drive identity built from kind, model and serial, trimmed as the drive reports them. The existing cases cover a disk, an optical drive, a failed identify, and a drive with neither model nor serial. Nothing in that key separates two bridged disks of the same model and empty serial, so their readings merge. The identity elsewhere (scan, settings, notices) is probably moving to a richer key with a wwn and a port field. The history samples should use that same identity and not a local copy of the old key.

The rule I want: use the wwn whenever the identify data gives one, and keep model and serial alongside it. If there is a serial and no wwn, the port plays no part, so existing histories and settings for ordinary disks keep their key and a disk moved to another port is still the same drive. The port enters only when wwn and serial are both empty, because there it is the only thing that tells twins apart. Keying everything by port would break histories whenever cables move, so that is out. A drive with neither model nor serial still gets no sample. I am leaving that case alone.

For the tests I will add a small helper that sets the wwn on the identify record and the port on the placement. Then I add three cases: a wwn disk keyed by the name and not the port, a serial-only disk whose port is dropped, and a bridged disk keyed by its port. Equality on the identity may not compare wwn and port fully, so the test also checks those two fields directly. The history store's key format and any migration from older keys still need a look.